The first text drawn in the window stalls startup. It waits until the font database has been read and fallback faces for Latin and Chinese text have been found. I want that work done while the window is being built, so that startup feels quicker.

Right now applyUiFont only sets the family list on the application font. The expensive part happens later, on the GUI thread, the first time a string gets measured. That is when Qt reads the font database and works out fallback families for Latin, Simplified and Traditional Chinese. I want to start that work on a worker thread right after the command line is parsed in main. I'll copy the application font into the lambda and measure a short string with QFontMetricsF. The string mixes Latin, Simplified and Traditional characters so that every script's fallback gets resolved. The faces the worker loads stay with that thread. What the window gains is the shared database and the fallback lists.

The function returns the std::future. main holds on to it, and the header comment says the caller must wait before the application exits, so the thread is not still running at shutdown. I take the font by value, so later changes to the font do not race with the worker. The header needs to include <future>. A test should check that the call returns promptly, that the future completes, and that measuring the same string on the GUI thread afterwards still gives correct advances.